Every call of a routine bound from a call plan makes a fresh local class and then ends it, setting it aside, even when the same plan runs again right away. That setup and teardown is paid on every call of a hot routine. The class should instead be reused from one call of the same plan to the next. Results must not change, including under recursion, failed argument binding and plan eviction.

Today make_local builds the class with cre_lclkn(plan->lname, serial, ...) whenever a plan is present, passing &kept only when planned. At the end it calls end_lclk(cls, tag, bound). On a binding failure it calls end_lcl. So the cost of creating and ending a class comes back on every call, even though the plan already knows the class's name and its binding serial. I want the plan itself to hold one idle class in its table entry. A planned call then takes it through plan_lcl and hands it back through plan_lcl_end, which falls back to end_lclk when the plan no longer owns that class. Calls that have a plan but are not planned should still make their own class, now with tag 0 and no kept pointer. Their end should stay end_lclk(cls, 0, bound). At the end of make_local the choice keys on tag != 0, which probably is nonzero only for planned calls; I still need to check that.

The edge cases are these. A recursive call finds the held class busy, so it makes its own, and lcl_hold ignores it because the plan already holds one. If a plan's entry is given to another label, the serial check sends the class to end_lclk. A failed binding has to go through plan_lcl_end with bound -1 rather than end_lcl, or the held record would stay busy and point at a dead class. find_plan and call_plan_reset have to drop any held class. Tests should check three things. Repeated calls should reuse one class number. Recursion should give distinct classes. Failure, eviction and reset should leave nothing busy or leaked.